The download tests record how the GC object takes part in a method download: message boxes, status texts, progress reports, lock and unlock notices, display clears and inlet pressures. Today all of that recording lives inside the download test fixture itself and is tied to the fixture's own serial channel. Other tests that need a recording download host therefore have to take on the whole fixture and its setup. The recording part should be usable as a host on its own, wired to whichever channel a test supplies. Every existing download and section test must behave exactly as before.

Right now DownloadTest derives from ChannelTest and MethodDownloadHost. It implements every host override directly, with Channel() and ReadCommandListFromGC going straight to the fixture's channel member. SetUp installs the message-box and status-text handlers before starting GC comms. TearDown restores them just before ChannelTest::TearDown. The recorded vectors, the counters, the two CPressure objects and the saved previous handlers all sit as fixture members. Because of this the host's behaviour cannot be separated from the channel fixture's lifecycle, so nothing else can reuse it without becoming a DownloadTest.

I want a standalone class, RecordingDownloadHost, that holds every MethodDownloadHost override and all recorded state. It installs the two handlers in its constructor and restores them in its destructor, so any object of it is self-contained. The host can't know about ChannelTest, so instead of reaching for channel it uses a plain hostChannel pointer that the owner sets. DownloadTest then inherits from ChannelTest and the new host. Its SetUp assigns hostChannel from channel.get() once comms are started, and TearDown keeps only the lock-out and lock/unlock balance checks. The fixture keeps its own gcMethod, which it still fills from defaultGCMethod() in SetUp, along with its scripting helpers and log().

I considered having the host take a reference to a channel, or a callback returning the channel. A reference doesn't fit, because the host is built as a base before ChannelTest::SetUp creates the channel. A callback is more machinery than one pointer the owner updates. A raw non-owning pointer matches how the channel is already owned by a unique_ptr in the fixture.

The pointer brings one real hazard. Any test that replaces channel with a new CHP6890SerialComms leaves hostChannel pointing at the destroyed object. SectionTest's RequiredCommandsAndInletChecks does exactly that, rebuilding channel and restarting comms in a loop. It has to assign hostChannel again after each rebuild, and I'll search for other places that reassign channel. hostChannel also starts as nullptr, so a host used before it is wired will crash in Channel() instead of silently talking to a wrong channel. I prefer that.

Moving the handler lifetime to the constructor and destructor shifts timing. The handlers are now installed when the fixture object is built, before ChannelTest::SetUp, and restored at destruction, after ChannelTest::TearDown rather than before it. The lambdas capture the host's this, which lives for the whole fixture, so they stay valid. Still, I need to check that ChannelTest's own setup and teardown don't install or depend on these handlers. If they did, the nesting of previous handlers would change.

For verification, the existing download tests should pass unchanged, since every override does the same work as before. Only the channel now comes through hostChannel. The TearDown checks still need to hold: LockedOut() returns 0 and lockResets equals unlockResets. The section test that rebuilds the channel should still download against the fresh channel. A small test that builds a RecordingDownloadHost outside the fixture would show the handlers are restored when it is destroyed, with boxes and statusTexts collected only while it is alive.